The libusb backend for real boards does not build on platforms other than Unix, such as Windows, because it pulls in Unix-only headers and user and group lookups. It should compile there too, and simply give no extra access-denial diagnosis on such platforms.

Right now the file includes grp.h, pwd.h, sys/stat.h and unistd.h with no condition. Inside the anonymous namespace there are helpers like groupName(gid_t) that resolve group and user names by number with the _r forms. deniedAccess(node) uses them to explain why opening a device node failed, choosing a reason such as DeniedAccess::Reason::NotInGroup. None of this exists off Unix: gid_t, getgrgid_r, stat on device nodes. So the backend fails to compile there, even though libusb itself is portable.

I'll guard the includes and the whole helper block with __unix__. Under the else branch, deniedAccess takes the node string and returns a default-constructed DeniedAccess. That way the callers stay untouched, and I don't have to put conditionals at each call site. I should check that a default DeniedAccess really means "no diagnosis" to whoever reads it. I also need to check that nothing outside the guarded block uses unistd or stat. A test should build on a non-Unix target and confirm that an open failure yields an empty DeniedAccess.